The command-line file tools (empty-dirs, zero-files, broken-links) do not share their search with the windows that offer the same tools. Each one copies the window's steps: which folders count as empty, which files count as zero-byte, which shortcuts count as broken, and how found items are deleted. Because the two copies are kept apart, a fix to one side can silently miss the other. I want each tool's search and deletion to live in one place that both the window and the CLI use. The CLI must list the same items, in the same newest-first order, with the same exit codes.

Today fileTool picks one of three helpers, and each rebuilds a window's logic from the parts. emptyFolders runs TFindDirs over the drive root. It walks DirsFound backwards to get newest first, then applies EmptyFolders::parentRows and EmptyFolders::nonEmptyRows, using three parallel lists that have to be trimmed together. zeroByteFiles drives TLarFileFind and tests each hit with ZeroByteFiles::qualifies. brokenShortcuts builds a TmFileScan filter of "X:\*.lnk" for each fixed drive and runs ShortcutCheck::judge on each hit. The empty-folder window does the same filtering again through RemoveParentDirs and RemoveNonEmptyDirs, and the zero-byte window has its own EFSearch setup. That duplication is the real problem. A local struct Listed and a hand-written deletion loop round it out.

The windows are also being moved onto per-tool jobs: EmptyFolderJob, ZeroByteJob and ShortcutJob. Each takes a core::Context and a sink and reports core::Finding values. So the CLI should stop reassembling the pieces and call those same jobs. I'll replace the three helpers with one scan function. It wires a core::CallbackSink whose onFound prepends each finding, which keeps the newest-first order the window shows. Its onProgress keeps the existing behaviour: call TmFileScan::Stop when the console is interrupted, and feed CliProgress. I'd rather keep one sink shared by all three commands than give each its own. Listed goes away, since Finding already carries path, id and detail, and the shortcut's target moves into detail.

There are edge cases. For empty-dirs, the job's result carries an optional EInOutError, and I still complain with its message and list the partial result, as the window does. Empty-dirs never had progress before. It now gets whatever progress the job reports, and that is harmless. For zero-files, the interrupt check now sits in the progress callback. Whether TmFileScan::Stop actually halts the job's underlying finder still needs a look. Once the scan-specific headers are gone, the TmFileScan declaration probably has to reach this file through another header, so that needs checking too. For broken-links, the old code kept a drive's filter only when options.drive was empty or options.drive[0] matched that drive's letter exactly. Now I pass either every fixed-drive letter or the upper-cased first letter of the resolved drive. The full letters string always goes in as well, so a target on another fixed drive is still judged as the window judges it. I build the letters from context.drives(), and I assume this matches DriveTable::fixedDrives(), which the report still uses.

For deletion, the loop that held a platform::DeletionPass, stopped on interrupt before each row, and reported core::Dispose per row becomes core::DisposeAll. DisposeAll takes the findings, the disposal, the OutcomeSink and a stop predicate. It returns false when stopped, so stopped becomes its negation. disposalOf now returns each job's own disposal constant rather than naming the core::Disposal values here, so the CLI and the window cannot disagree.

Around this file, the junk-search CLI is being moved to JunkSearchJob and ProtectionRules in the same way, and TEDirForm and TEFileForm are being switched to the jobs. The Disposal constants on the jobs and the DisposeAll helper need to exist with the behaviour I rely on. I'll check that DisposeAll opens its own deletion pass.

Tests should pin down several things. Each command lists exactly what the window lists, newest first. An EInOutError during the empty-folder walk still produces a complaint and a partial list. broken-links without --drive covers every fixed drive, and the report's drive field stays empty. The report's detail column shows the broken target. An interrupt during the scan or the deletion still yields CliExit::Interrupted.